When a till starts the program with its configuration and the program updates itself in the middle of that sale, the updated process has to carry the sale on. That configuration includes the operator's login password. It must never appear in the new process's command line, where anyone who can list processes can read it. We want the updated program to receive the configuration some other way that only the owner can read, and that does not outlast the handover. The sale must still continue normally: the charge is shown and the till's commands are answered. A regression test should lock this in.

The update tests can already publish a next version and check that pressing Enter installs it and restarts in place. But `StartProgram` always launches with an empty `QStringList{}`, so no test covers the case that matters here: the program was started by a till, with a Base64 configuration as its argument, and must hand that sale to the updated process. That configuration holds `login.password`. If the restart simply passes the original argument on, the password sits in `/proc/<pid>/cmdline` of the new process for as long as it runs. The same concern already drives the work on `OpenDocument`, where a profile link carrying a password now reaches the browser through a local page rather than through the opener's arguments.

The handover should use an owner-only file. The old process writes the configuration into it and starts the new one with only a marker and that file's path. The new process reads the file and deletes it. I considered passing the Base64 text on, but that is exactly the exposure I want to remove. Standard input works for a till that stays attached (quenbal-till is gaining a `--stdin` mode for `quenbal -`), but the restarted program is launched by the old one as it steps aside. A file that the new process consumes is simpler to get right there, and the deletion gives the test something to observe.

For the test, I first give `StartProgram` an optional `arguments` list so the existing call keeps working. Then I add `InstallWithNextVersionPublished`. It reads the built program's version through `VersionOf`, checks the `quenbal ` prefix, copies the binary into its own `bin` folder, and publishes a patched next version with the existing `PatchVersion` and `Publish` helpers. It returns the copy's path, so the update replaces the copy and not the build output. A small `Control` helper posts JSON to the sandbox, which I use to add a one-time timeout fault of 8000 ms on `POST /api/v1/Login`. Because of that slow login, the update lands while no charge exists yet. That timing is the interesting window: the new process still has to log in and create the charge itself.

The test builds a realistic configuration. It has a callback path in a `troca` folder, the login with `Quenbal@123`, company and account ids, a charge of 12.5, and `formVisible` false. It starts the installed copy with the Base64 text and waits for the log line naming the updated process's pid. It wraps that pid in `Stray` so the process is cleaned up. Then it reads `/proc/<pid>/cmdline` and splits it on NULs. The split must cope with a last argument that has no trailing NUL, so `npos` ends the loop.

The test pins down several things. The arguments are exactly three: the installed path, `--handover`, and a file path. Neither the password nor the first 40 characters of the Base64 text appear anywhere on that command line. The handover file disappears within `kWaitMs`. The sale really continues, shown by `pix.png` appearing in the till folder. A cancel command written atomically (a `.cmd` file renamed to `paramsPix.txt`) gets a `QuenbalReturn.json` whose `mensagem` is "Cobrança cancelada.". Finally, the password never shows up in the program's log output.

I am not asserting the file's permission bits in this test. It is gone quickly, and catching it in time would make the test flaky. That property has to come from how the file is created, and I will check it in the writing code. New headers are needed for `std::vector` and `EncodeBase64Bytes`.